Previews of Brushstrokes 2, Smooth painting and Stochastic painting do not look like what Apply produces. When the preview region is scaled down, the strokes and dabs smear or blur fine detail that the full Apply keeps. Smooth painting's marks also come out differently from the Apply's. A user judging settings from the preview gets a misleading picture. These three effects should paint their previews at full size, as Gouache already does, so that what the preview shows matches the result.

Each catalogue entry carries its options and, optionally, a trailing value that sets the smallest scale a preview is painted at. Gouache's entry uses this, with a comment saying its previews are painted at full size. Brushstrokes 2 (305), Smooth painting (306) and Stochastic painting (307) set kScaledPreviewOption but give no such value. The preview-crop test expects Brushstrokes 2 to follow the zoom down to 0.25, so these three are probably rendered at the zoom whenever the region is larger than the box. For 305 and 307, painting a downscaled region means the strokes and dabs cover proportionally more of the picture and wipe out detail that Apply keeps. For 306, the marks differ from the Apply's.

I keep kScaledPreviewOption and append 1.0 to each entry, the same way Gouache is configured, instead of dropping the option or inventing a new flag. This fits the mechanism the catalogue already has. It also keeps their preview handling consistent with the other scaled effects in every other respect. I also extend each entry's comment to say why the preview is painted at full size, so nobody later lowers the value back to follow the zoom. The parameter ranges and defaults stay as they are.

The preview-crop test table needs updating. Brushstrokes 2 moves from the 0.25 floor to 1.0, and 306 and 307 join it at 1.0. I also add Watercolor splashes (303) and Impasto brushstrokes (304) at 0.25, so the effects that still follow the zoom stay pinned. The test should check that a region larger than the box is painted at no less than each effect's floor.